Every run of the program starts bubblewrap once just to check that the sandbox works. On a short command this check takes a noticeable share of the run time, and the answer is almost always the same as it was for the previous run. A success found earlier in the same boot should carry over to later processes, as long as bwrap and sh are still the same programs. A failure must never be remembered. That way a stale answer can only send a command through bwrap, never let it run unconfined.

Today, `cachedProbe` holds a function-static `Probe` filled by `runProbe()`. That function looks up bwrap and sh on PATH and runs bwrap with a read-only root bind, fresh /dev and /proc, no network, and `sh -c :`, under a 10-second timeout. So the cache lives only as long as one process. Each CLI invocation pays the cost of starting bwrap again, even though the machine has not changed since the last run a moment ago.

My plan is to keep a small record file in the user's cache directory. Its content works as a key: a version line, the boot_id from /proc/sys/kernel/random/boot_id, and a stamp for each of bwrap and sh made of path, device, inode, size and mtime with nanoseconds. If the file's bytes equal the key computed now, the record answers true without running bwrap. Otherwise the probe runs, and if it succeeds the key is written atomically with mode 0600, after creating the folder with 0700. I considered caching with a time-to-live instead. I rejected it because the boot id and the file stamps already capture what can change: a reboot, a package upgrade, or a different binary earlier on PATH. If the boot id or either stamp cannot be read, there is no key, so nothing is written and nothing is believed. I record only successes on purpose. If bwrap later breaks, sandboxed commands fail rather than run unconfined. If bwrap starts working again, the next run simply probes.

`runProbe` now takes the resolved bwrap and sh paths, and the lookup moves into a wrapper, so the stamp and the probe refer to the same binaries. The record path sits behind a mutex with a setter. The CLI entry sets it to `<CacheDir>/sandbox-probe` before dispatch, and only when CacheDir is non-empty. Tests leave it empty. `ProbeAvailable()` stays record-free, and a new `ProbeAvailableWithRecord` exposes the record-aware path so tests can drive it. The header comments need updating to describe all of this.

For the test I use a fake bwrap: a shell script that appends a line to a runs file and exits with a chosen code, placed in a temp bin dir next to a symlink to the real sh, with PATH pointing there. The test should check these things. The first call probes once, writes a record containing this boot's id, and gives the file 0600 and its folder 0700. A second call does not run bwrap. Plain `ProbeAvailable` and an empty record path always run it. Overwriting the boot id in the record forces a new probe and rewrites the record to the original content.

Then I replace bwrap with a failing script. Two calls must both run it and both return false, and the record must stay untouched. The catch is that the replacement could reuse the same inode within the same clock tick, so the stamp might not change. To guard against that, the failing script carries an extra comment line, which makes its size different.